CPU feature checks for the vectorised code paths are written out separately in several places, such as byte search, line splitting, sorting, UTF-8 checks and conversion, and base64. Each place calls the compiler builtin and caches its own flag, and the feature sets can drift apart. The project needs one consistent source of truth for which x86 extensions are available.

In this file, findBytes keeps a function-local static that holds __builtin_cpu_supports("avx2") and then calls findBytesAvx2 when it is set. Other files do the same with their own helpers: haveAvx512Bw in the line splitter, hasAvx512 in the sort, and haveAvx2, haveVbmi, haveAvx512Check, haveSsse3 and haveAvx512Utf16 in the codec. Some of these bundle extra bits such as popcnt, bmi and bmi2. Because the checks are spread out like this, a target attribute and its guard can fall out of step. Keeping the codec's inline helpers in their shared header would only cover the codec, so I am putting all of them in one platform header, cpufeatures.h, with functions named after the feature level, such as cpu::avx2().

Here I only add the include and replace the local static with cpu::avx2(). The non-x86 fallback stays as it is. Each new predicate must still cover every flag that the target attribute of the function it guards needs. For example, avx512vbmi2 has to include the VBMI and bit-instruction requirements. A test should check that findBytes gives the same result with and without AVX2, including needles that run across the end of the data.